Pasting a long equation with many distinct element symbols and many compounds makes the balancer build a huge composition-matrix text before it reports too many compounds. Hundreds of millions of characters can come from tens of kilobytes of input. Such input should fail quickly with the same too-many-compounds failure. The equation should be left as it was and the matrix text left empty.

At present, after `FindCoefficients` collects elements and rejects an equation that has none, it always builds the composition matrix and appends its text for the user to follow, even when the search will refuse the compound count anyway. That text grows as symbols times compounds, so an input of modest size can produce an enormous string. I plan to fail early with `kTooManyCompounds`. The check applies only when there are ten or more compounds and a lower bound on the matrix text (at least "0" plus four spaces per field, plus CR LF per line) exceeds a limit. The limit scales with the equation length and is never below one mebi-character. This keeps ordinary small equations on the existing path. While I am at it, `NormalizeEquation` passes that find nothing stop writing the text back, since on long pasted text most passes change nothing.

For the test I need a row that would blow up without the guard. The helper builds every symbol the scanner can list, each start character from 65 through 95 alone and with each lowercase continuation. By the comment's count that is 837 symbols. It is followed by "=" and 65,536 plus signs, about 67 KB in total. The row should pin three things: the failure is `kTooManyCompounds`, the equation text comes back unchanged, and the matrix text stays empty.